The sun times window uses fixed pixel sizes. The input panel on the left is always 145 wide. The two columns of the result list are always 150 and 254 wide. With a larger system font, or a longer caption, text gets clipped. This includes the day-field caption, which is completed with today's day of the year. Row names or values can be cut off too, and so can the column headings. The window should keep its designed sizes as a minimum. It should grow the panel and the columns whenever the text needs more room, so nothing is cut off.

Right now the constructor gives the inputs panel a fixed width of 145. It sets column 0 of ValueListEditor1 to 150 and column 1 to 254, and it never changes them again. FormCreate runs only at the very end of the constructor. FormCreate fills in the day-field caption with the current day of the year. So no layout measurement before that point sees the final caption text. When Button1Click refills the rows, the columns stay as they are, however long the names or values turn out to be.

For the panel, I'll replace the fixed width with a Minimum horizontal size policy. I'll move the FormCreate call up so it runs after the column layout is built and before I measure. Then I set the minimum width to the larger of 145 and the layout's minimum width. That way the caption that matters is the one already completed with the day. I keep 145 as a named constant so the designed size still applies when the text is short. I could let the layout decide the width alone, but that drops the designed width and would make the panel narrower than intended on normal fonts.

For the list, I'll add a private fitColumns and declare it in the header. For each column it calls resizeColumnToContents. It then takes the larger of that width and the header's sectionSizeHint, because the heading can be wider than every row, or there may be no rows yet. It keeps whichever is larger, that or the designed width from the constant table. I call it once in the constructor, where the table is still empty, so the result is the designed widths unless a heading needs more. I call it again at the end of Button1Click after the rows are inserted. Moving FormCreate means the connections are set up after it runs instead of before. That is probably harmless, because it only sets caption text, but I should check that it doesn't emit anything the connections would need to catch.

A test should show two things. The panel's minimum width is never below 145 and is at least the layout's minimum. After Button1Click, each column is at least its designed width and at least as wide as its widest text and its heading. Other dialogs are getting a similar treatment: fixed widths become at least as wide as their texts need.